The manager now accepts firmware offers only from the update service's channel. The send command's usage still lists zeb.update.firmware.available as an ordinary event, so a user sending one that way gets an offer that is quietly dropped. The help should say this and point to offer-firmware.

The usage text for send lists zeb.update.firmware.available ID PATH next to the other manager events, with no hint that anything differs. On the manager side, EventData now carries the sender's channel. The new kUpdateChannel constant says firmware offers count only from "zeb_update". So an offer that send publishes from the tool's own channel is probably refused, likely with a warning in the manager's log that the user may never read. I would rather keep the entry than delete it, because it still documents the ID PATH layout, which is useful. One added line under the list tells the user where to go instead.

The note has to name the command exactly as the user types it, offer-firmware. I still need to check that this command exists in the tool and that it really sends from the zeb_update channel. I also need to keep the line within the width the usage block already uses. If a test compares the usage output, it should be updated to expect the new line.